The shared native-argument helpers are getting prefixed names, and the player natives still rely on that shared header for turning a script id into a player id and for finding a connected player. The player natives need to keep building and behaving the same afterwards. Out-of-range, negative and disconnected ids must still be rejected rather than reaching a player slot.

The player natives file includes the shared native-args header, probably only for the id-to-slot conversion and the connected-player lookup. The object natives now call those helpers as NativeId and NativeConnectedPlayer. I'd rather not have the player natives take on the prefixed names just for two small helpers. So I drop the include and keep file-local versions in the anonymous namespace. IdArg takes the low 16 bits of the cell as an unsigned value. ConnectedPlayer returns null when there is no game server pool, when the id is at or above kMaxPlayers, or when the slot isn't connected, and otherwise returns pool->GetAt(id). I still need to check whether anything else in this file, such as HasNativeArgs, came from that header.

The masking matters at the edges. A script passing -1 gets 0xFFFF, which fails the kMaxPlayers bound. A value above 16 bits wraps, so it can land on a real slot. Tests should pin these cases: a negative id, an id at kMaxPlayers, and an unconnected slot all make the player natives fail, while a connected id still works.